The picture tests set up their own temporary game tree through a fixture that makes a directory in /tmp, adds "run" and "images" subfolders and changes the working directory to "run". Other tests need the same kind of scratch tree. The demo test already leans on this fixture and re-initialises the platform and window by hand.

One shared temporary-tree facility should serve all of these tests, so the setup and cleanup rules live in one place. Fixture and suite names also need to stay unique across the test binary.

Today the picture-test header defines `ArbreTemporaire` as a gtest fixture. Its SetUp calls mkdtemp on a /tmp template, creates "run" and "images", saves the current path and moves into "run". TearDown restores the path and removes the tree. `Ecrire` opens a file under the root with fopen, writes it and checks the byte count. The demo test inherits from this fixture and adds its own platform, window and font startup plus a message pump. That means tree handling and screen setup are duplicated or tangled. There is probably a shared temporary-tree helper in "arbre_temporaire.h" with a root accessor, a string-based `Ecrire` and `Existe`. I'll use it as a member, not a base class, so a fixture can derive from something else, such as a screen fixture, and still own a tree.

The picture fixture becomes `ArbreImages`, holding `arbre`. Its `Ecrire` keeps the byte-vector signature and forwards to the helper as a string, so the TGA tests only change their alias. The picture tests relied on the cwd switch so that "..\X" resolves to the tree's X. Whether the helper still changes into "run" and creates "images" needs a look; the tests in the picture-test file that load pictures from "images/" would catch it if not. I'll drop the unistd.h include. I'll also give fixtures and suites more specific names (`CopieImage`, `RenduTuile`, `PixelsEcranTuile`, `ImageConversion`) so they can't collide once tests share one binary.